Several test fixtures build a green reference pose the same way. Each measures a face with SeatedPoseDetector::landmarks, rebuilds PoseFeatures from the core vector, then calibrates the landmark height. These copies can drift apart. The fixtures should share one way of getting "the reference on which this face measures green".

In this fixture's setup, the reference is computed inline. It measures frontalFace(0.4, 0.5) at the fixture's aspect, asserts that features came back, and rebuilds the baseline with fromCoreVector. It then sets landmarkHeight from LandmarkHeightCalibration::capture on the measured heightLandmarks. The seated detector test's setReference does the same steps on its scripted face at 16:9. I'm moving these steps into the shared test frames helpers as test::referencePose(face, aspect). The setup here becomes one call, and the baseline member keeps that result before being passed to setReference with 0.45 and 0.85.

A helper returning a value cannot use ASSERT_TRUE, so it uses features.value(). If a face is refused, the test then fails with an exception instead of an assertion message. That is acceptable for test inputs that are known to be green. The frames header needs PoseFeatures, and its source file needs the SeatedPoseDetector header. The behaviour to keep is that the calibrated face still measures green after the move.